In the calibration dialog, "Сохранить в метод" overwrites the selected method's coefficient at once, with no confirmation and no way back. A mistaken save loses the previous value. A user needs to be able to undo the last write to a method from the dialog itself.

Today OnSaveToMethod calls TakeFields, returns silently if no method is selected, and then calls core::SaveCoefficient directly. Nothing confirms the save and nothing reports the outcome. The save flow (confirmation, reporting, presumably keeping a copy) is moving into a shared app-level flow. For this dialog template, that means adding one push button below "Сохранить в метод". I place it at 283,308 with the same 74×14 size, and put it right after the save button in the template. The template order sets the tab order, so the undo button comes between save and the method combo.

The template needs the new IDC_UNDO_METHOD_WRITE id, and the dialog needs a handler for it. That handler passes the selected title, or "" when nothing is selected. The tab-order test has to list the new id after IDC_SAVE_TO_METHOD. Tests also need to capture choice boxes, so the test harness gets a box log and a way to answer them.